Several window benchmark programs each carry their own private copies of the same process plumbing. These are the helper that re-launches the running executable as a child and waits for its exit code, the helper that links the chart library and the base map into a temporary working folder and changes into it, and the helper that lets the event loop run for a while. The copies already differ slightly, and one benchmark spells the working-folder setup inline. I want these benchmarks to share one definition of this plumbing, with behaviour unchanged, so that a fix lands once and new benchmarks don't copy it again.

Today this benchmark includes spawn.h and sys/wait.h and declares extern environ. It defines runChild, which builds an argv with the program's own name first, spawns /proc/self/exe with posix_spawn, waits with waitpid, and returns the child's exit status, or 1 if the spawn fails or the child does not exit normally. It also defines pause, which spins processEvents with a QElapsedTimer until the requested milliseconds pass. Inside runWindow it symlinks S57Lib and worldland.bin from CHART_SOURCE_DIR into the temporary folder, ignoring errors, and then changes the current path there. Two sibling benchmarks hold near-identical copies of runChild, and they also hold a named enterWorkingFolder that does exactly what runWindow does inline, and one of them also holds pause.

The cause is plain duplication in anonymous namespaces. I am moving these helpers into a shared WindowBenchProcess header that all three include, and dropping the local copies along with the spawn and wait includes and the environ declaration. Making runWindow call enterWorkingFolder keeps the symlink-then-chdir order and the ignored error_code. That matters because existing links from an earlier run must not abort the benchmark. I am keeping the shared versions byte-for-byte equivalent rather than tidying them, for example by returning errno or reading argv[0], so the child exit codes and timings stay comparable.

Other things still need a look. The build has to make CHART_SOURCE_DIR visible to the shared code, and every benchmark target needs the new source on its include path. The shared helpers must not clash with names left in the anonymous namespaces. One sibling keeps `#include <unistd.h>` and this file still needs it for sysconf. Because these are benchmarks, a test is mostly a smoke run. It should check that the parent returns the child's status, that a failing child gives a non-zero result, and that the library is found from the working folder.